When a program is requested under a name that differs only in letter case from one already loaded, the source cache treats it as a separate program. That is right. The problem is that it reads and splits the same file from disk a second time. We want the file read only once while it stays unchanged. A later request in another case should reuse the text of the copy already in memory. If the file has been edited, or if a localisation file has appeared for it, the program must be read fresh, so a stale text is never served.

Right now `TVekSourceCache::GetProgram` builds a new `TVekSourceCode` from the name and aliases alone. `Load` works out `m_path`, then always calls `ReadText` and `BuildLineTable`. `ReadText` either reads the raw bytes, or, when `CVekLocalisator` finds a localisation file, produces translated text. Two names in different case can resolve to the same file, and each pays the full read and line scan. Merging the cache entries by name would be wrong, because each name is its own program with its own name, code and trace name. So I keep the entries apart and share only the text and the line tables.

I will pass the cache's current programs as a span into a new constructor overload. The old constructor delegates with an empty span. Each program records a stamp of its file: device, inode, size and modification time in nanoseconds. The stamp comes from `stat` on the host path, which `Platform::ToHostPath` gives. I take it only when there is no localisation file, and before the read, so a change made during the read makes the next load re-read. When there is a localisation file, or when stat fails or the path is not a regular file, the stamp stays with Size at `kNoStamp`. That value can never match a real stamp, so such a program is never shared. Matching on identity and time, rather than on the path string, handles aliases and case differences without comparing text. On a match, I still check whether a localisation file exists now, because one that appeared later changes the text even though the program file is unchanged. Then I copy `m_text`, `m_lineStarts`, `m_lineEnds` and the stamp. `SetCode` and the trace name are still computed per program.

Tests should check several cases. A second load under another case reuses the text, and the line table agrees with it. Touching or resizing the file forces a re-read. Adding a localisation file after the first load forces the localised read. A program loaded with a localisation file never lends its text.